The rename library test only covers mp3, ogg, wma, rm, mpc, mpp, ape, flac, oga, opus, spx, m4a, m4b and mp4. The formats WavPack, WAV, AIFF (aif, aiff, aifc) and DSF are not checked against the expected names at all. We need them scored too, so that regressions in reading their tags show up like those of the other types.

LibraryTest is parameterised over a fixed list of extensions in INSTANTIATE_TEST_SUITE_P. Each run renames that type's files in the library and compares the results with EXPECTED.tsv, printing one right/wrong/declined line per tagger for score.sh. To cover the new formats I add "wv", "wav", "aif", "aiff", "aifc" and "dsf" to that list. I add three AIFF extensions rather than one because the run probably matches on extension, and each one could take its own path.

The sample files probably come from another generator script beside make-library.sh, so I widen the header comment to make-library*.sh. EXPECTED.tsv still needs rows for these files, and the script that writes them still needs checking. WAV and AIFF files often carry little or no tag, so some of them will expect kDeclined. I note in its comment that a declined file keeps its name, which the test should hold to.